The document has no single place to turn the selection by a fixed step, to flip an object's mirror flags, to drop in a free text, or to show or hide the info boxes of selected objects. Each of these should behave predictably for undo, the modified state and redraws, so views stay consistent.

Today the document offers moves, copies, text changes and deletion, each choosing between the full edit cycle and a plain redraw hint. Turning, mirroring, adding text and toggling info boxes need the same care. Undo should be per item when turning, so I step through the selected objects in drawing order, then the selected texts. I fold each angle with NormaliseAngle and run RunEditCycle after each one. I gather the pointers into vectors first, so that the snapshot the edit cycle takes does not disturb the walk over m_Objects and m_Texts. Iterating the selection sets directly would also lose the drawing order.

Mirroring flips one int32 flag, where 0 becomes 1 and anything else becomes 0, and then runs the edit cycle. Adding a text alone is not worth saving or undoing, so it gets only kHintRedraw and the new text stays unselected. Info boxes are a display matter: I set the flag on each selected object without marking the document modified or taking a snapshot, and I redraw only if some flag actually changed. Tests should pin down wrap-around past 360, one undo step per item, the mirror flag toggling from a nonzero value, and no redraw when the info-box flags are already set.